When a history deletion is killed after it has moved an archive to its pending name but before it commits, the history row survives and its archive is left under the pending name. Deleting that history again does not treat the file as its archive. The pending file is neither removed nor restored and stays in the folder as an orphan. A second deletion should treat the pending file as the archive: it should ask about it and delete or keep it as answered. If a live run holds the file, the deletion should leave it alone.

Right now THistoryRemoval::Choose runs lstat on the archive name only. When that fails, it returns Missing/Keep, so an archive that a killed deletion left under PendingArchiveName(archive) is never offered. TPendingArchive::SetAside also expects the archive to exist under its real name and locks that name before moving it. The cause is that both places look only at the real name. I will make Choose also accept the pending name before it decides the archive is missing. I will make SetAside handle the case where the real name is gone: it locks the pending file where it stands with LockIfUnheld and returns a TPendingArchive that restores on drop. With that, a "No" answer or a failed commit moves the file back to its real name, and a "Yes" answer deletes it the way any set-aside archive is deleted.

The edge case is a pending file that a live run holds under flock. SetAside then returns nullopt. The current fallback switches to ByName, which would try to delete by the real name even though only the pending name exists. So I will add a NameStands check. If the real name is present, the ByName fallback stays. Otherwise the choice becomes Missing/Keep, because the file belongs to that run. To make the kill reproducible, I will add a "history-archives-half-set-aside" TestPoint that fires after the first successful set-aside. The console deletion should also settle pending archives and sweep temporary files in the affected folders first.

The test in this file should cover RemoveHistory with the archive renamed to its pending name, in two variants. Without a lock, the rows go, the pending file goes, and no "<E>" is logged. With an flock held, the rows go, the pending file stays, the missing-file warning is logged, and no error is logged. In both variants the real name must never reappear.